Edit ▸ Undo and Redo act only on the focused text field. Outside a field they do nothing, so a deleted page or any other project step cannot be taken back. The items should undo and redo the project's steps, and say which step they would undo or redo. Inside a text field they should keep acting on the typing.

Today the Edit menu's Undo and Redo go through onFocusedText like Cut and Copy. When no line edit or text edit has focus, they do nothing. The editor is built from EditorServices, which carries the store, the library and the host, and it has no history of the store's steps. My plan is to give EditorServices a History& built over the store and let EditorView expose it. MainWindow can then route Undo and Redo to it whenever no text field has focus. Giving the editor its own undo stack instead would split ownership away from runEditor, which already owns the store and the library. Constructing History next to them keeps the lifetimes obvious.

Adding that field breaks every aggregate initialiser of EditorServices. This test fixture has to create a History from *store, after the store exists and before the view, and keep it alive alongside them. The tests should pin down several things. The labels read "Undo Delete page" after a delete. Redo is disabled when there is nothing to redo. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+Z inside a field changes only the text.